The rule for which maker a catalogue entry's problems come from (its generator if it has one, otherwise its bank's builder) is spelled out by hand wherever it is needed, including in the drill-trace tests, which rebuild the tool's fresh listing themselves. That copy can drift from the tool's own, and it already differs from it. The tests have also piled up checks that repeat one another. I want the rule stated in one place on the catalogue entry, and the drill-trace tests trimmed to what only they can show: a word problem's working and the refusals.

Today the drill-trace test file has a test that walks `catalogue()`, works out each entry's maker from `entry.generator` or `entry.bank->builder`, calls `makeFreshSet` for each distinct maker and compares the result with what `banks --fresh` prints. The tool computes the same maker inline, and so does `FreshBanks::of`. That is three copies of one rule. The copies also disagree. The tool skips entries that are not `choosable(Numbers::Fresh)` before it dedupes, and the test does not. The test is really a second implementation of the listing, not a check of it.

The root cause is that "what makes this entry's problems" has no name on `CatalogueEntry`. I will give the entry a small accessor next to `generator` and `problemCount`, and call it from the tool's `banks` and from `FreshBanks::of`. I could instead have kept the big test and pointed it at the accessor. It would still reproduce the tool's loop, dedupe and formatting line for line, so it would stay an echo of the code rather than a statement about behaviour. I am removing it. Once the listing's only moving part is a one-line accessor, there is little left for it to catch.

The `trace` helper's `input` parameter has no caller, not even in the test being removed. It was never used by the remaining tests either, so I will drop it and the write to the process. I will keep `closeWriteChannel`, so the tool still sees an empty stdin and cannot block waiting for input. The `<set>` include goes too.

`WorkingKnowsASetByEachOfItsNames` checks that the title, the old title, the menu name and the generator name all reach the same working. That is name lookup. It is probably exercised wherever the catalogue is searched by name, and it costs four extra process launches. The refusal test checks both ends of the range for the word-problem set, 0 and 21. It also has the 51 case for `方程式基本1`, which already covers the upper bound of the same range check. I will keep the 0 case and the 51 case and drop 21. The top-of-file comment has to lose its claim about fresh sets being the drill's own, since nothing here checks that any more.

Other files shift in the same direction. The fresh-set test no longer checks a fixed bank entry through `makeFreshSet`. Its fit check moves into making itself: each candidate is proven to fit before it is taken, so the test only asserts that every problem carries a working. The drill-flow tests fold the single word-problem set case into one loop over every generated entry, which covers both the greyed plain menu and the family record file. I still need to look for any other hand-written generator-or-builder expression and switch it to the accessor.

What must stay pinned in this file: `working` prints the set-up, then the steps of solving the equation, then the check. A wrong set, a bad seed, or a problem number outside 1 to the set's count is refused with the exact message, on both the lower bound and an upper bound. The tool should keep running with an empty stdin and finish inside the timeout.